The window-snapping helpers read awkwardly and carry leftovers. The snap routine names its list of rectangles as if only copies of the program can be snapped to, when any other window rectangle should do. Its per-coordinate helper makes every call reassign the result, which hides the order in which edges are tried. A separate routine that pulls a rectangle back onto the work area probably has no caller left. I would like this file reduced to the snapping logic alone, stated plainly, with snapping behaving exactly as it does today.

Today SnapCoordinate takes a value and a target and returns the target when the two are less than distance apart, otherwise the value. SnapWindowPosition threads x and y through a fixed sequence of such calls. First come the work area's left and top edges, then its right and bottom edges minus the window size. Then, for each rectangle in the list, it tries the window touching it from outside on the left and top, then the matching right and bottom edges aligned, then the matching left and top edges aligned, then the window touching it from outside on the right and bottom. Right and bottom are exclusive, so right(r) means r.x() + r.width(). Targets like r.x() - w + 1 and right(r) - 1 put the windows one pixel into each other rather than flush. Because each call can overwrite the coordinate, the last matching target in that sequence wins.

I want the helper to change the coordinate in place. Each line then reads as "snap x to this edge", and the order of priority is what you see top to bottom. A version that gathers every candidate and picks the nearest would be tidier in one way. But it would change which edge wins when two targets are both within reach, and I do not want snapping to behave differently. So I keep the exact sequence and the strict less-than test, and only change how the result is carried. I also rename the list to others, because nothing in the logic depends on those rectangles being copies of this program. The input becomes pos.

KeepRectOnWorkArea clamps the right and bottom edges first, then the left and top, so a rectangle larger than the work area ends up at its top-left. I believe nothing calls it any more. Before deleting it I need to search the project for callers and remove its declaration from the header. I also need to check the header's declaration of SnapWindowPosition and SnapCoordinate for the new signatures. Any caller that used SnapCoordinate's return value has to change too.

A test should fix the following behaviour:
- A coordinate exactly distance away does not snap; one at distance minus one does.
- Snapping to the work area's far edge places the window's exclusive right and bottom on that edge.
- Snapping beside another rectangle leaves the one-pixel overlap.
- When two targets are both within reach, the later one in the sequence wins, so the refactor is shown to keep the old outcome.
- An empty list of others gives work-area snapping only.